A console control such as ctrl_bool(f = 1), where f names a function, should be refused before any of its arguments run, with nothing assigned and the function left as it was. Today that case has no clean handling, so a control can end up tied to a function's name.

A binding argument goes through plainVariable, which accepts only a consoleVariableStmt with no prefix, optionally followed by an assignment. A bare function name in that position is probably not turned into such a statement today, so the check cannot see it as a binding and name it in a refusal. I want a node that is still a consoleVariableStmt, so that plainVariable (and namedVariable, through parentheses) finds it and the check judges its name, perhaps against userFunction. The node is consoleFuncNameStmt, built with no global prefix and no indices. Its execute returns an empty temporary with borrowedName(1), the same value consoleFuncCallStmt::execute gives for a refused call, so "f = 1" has no place to write. It also needs its own copy so the type survives copying.

I also want an indexed() accessor on consoleVariableStmt, true when m_child[0] holds indices, so the check can tell an array element from a plain name. The parser still needs a look, to emit the new node where a function name stands in a binding argument. A test should pin down these cases: ctrl_bool(f = 1) with a user function f is refused, nothing is assigned, and f still works. The same holds inside parentheses, and an indexed variable is told apart.